Today the editor can only run a simulation as a local process on this computer. Users with access to a Slurm cluster want to choose, per file, to submit the run there instead. Once submitted, the page should follow the batch job the same way it follows a local process. Pause, continue and kill should act on the batch job. Closing or detaching a page should leave the job alone, or cancel it if asked. The page should show which Slurm job it is attached to. Without this, long runs tie up the workstation, and users have to manage cluster jobs outside the editor.

Right now slotRun always builds a QProcess and a Job around it. Every control path assumes there is a process with a pid. slotSuspend bails out unless job->pid is positive and then signals the process. killProcess kills job->process and waits, relying on slotFinished to remove the job during that wait. detachProcess sends SIGCONT to the pid and disconnects the process's finished signal. slotFinished finds the page from the sender, then does all the end-of-run bookkeeping inline: it stops the refresh timer, does a last output read, looks up the job and copies its screenFile, disconnects, and tidies up. None of this fits a Slurm batch job. Such a job has no local process and no pid, and the editor does not see it end through a finished signal.

My plan is to let the Job carry an optional cluster object holding the Slurm job id and state, and to branch on job->cluster at each control point. I prefer this to wrapping sbatch in a fake QProcess. A fake process would give a misleading pid and could not express "pending" or "cancelled by Slurm". In slotRun, when tab->configuration.cluster.onCluster is set, I hand off to startClusterRun with the arguments. If that returns false, the script could not be written, so I warn about write permission on tab->resultDir, abandon the run, and return early. The local-process path stays as it is.

The end-of-run work has to be shared. I split slotFinished so that it only resolves the page and job and disconnects the finished signal, then calls a new finishRun(page, screenFile). The cluster side can call finishRun when Slurm reports the job over. finishRun takes screenFile by value, because the job that owns the string is removed partway through. This also moves the lookup and disconnect ahead of the last output read, which keeps ownership clearer.

Each control path needs its own cluster branch. For pause, I toggle tab->paused, tell the cluster object setPaused, and relabel the button, skipping the pid guard. Pausing only makes sense once the job is actually running, so showRunState becomes public and enables the pause button only in the Running or Paused phase. For kill, I call cluster->cancel() and return without tearing the page down, so the page keeps following the job until Slurm reports it cancelled. For detach, a paused batch job would otherwise stay stopped forever. So I fire a detached scancel with --full --signal=CONT and the job id, then remove the job from the list. The run record beside the results still names the job, so a later session can pick it up through resumeClusterRun. The finished-signal disconnect moves into the local branch, since a cluster job has no process to disconnect. tab->paused is cleared in both branches.

Elsewhere, the tooltip and the close dialog should show "Slurm job" and the id instead of a pid. In the close dialog, Kill on a cluster job should run a detached scancel and then detach, because the editor may be exiting before an in-process cancel completes. The run configuration needs a "where to run" selector and cluster settings, remembered for the next file like the executables are.

For tests, the run record has to round-trip slurmJobId. A record carrying a Slurm job must never be mistaken for a live local run, so liveRunOf on it must be false. Otherwise a stale or unrelated pid could be signalled. Beyond that, I would want a check that killProcess on a cluster job leaves the page monitoring, and that detaching a paused cluster job sends the continue signal.